Each step of a DESIGN panel look slider repaints the whole roll around the panel, header and key strip included. Grid opacity, note thickness and point size only change the grid's lines and the notes, which never reach into the header or the key strip. Those three sliders should repaint less, so a drag does less work each step. The playhead opacity slider must still repaint everything its glow can reach.

Today sliderStepArea takes only the roll's bounds. It subtracts the panel's cover and adds each slider track widened by a 7-pixel knob overhang. That area is the same whichever slider moves, so repaintDesignSliderStep asks for the header and key strip on every step. For three of the four sliders, those pixels cannot change. I pass the dragged slider, a DesignPanelState::Drag, into sliderStepArea. Unless it is playheadOpacity, I trim RollView::keyStripWidth off the left and RollView::headerHeight off the top before the cover is subtracted. The playhead keeps the full area because its glow may reach left into the key strip.

Callers must change too. The repaint helper passes model.panels.design.drag, and the benchmark passes gridOpacity. A local loop variable named slider would now shadow the parameter, so I rename it to track. The test should run each slider with lanes collapsed and with them expanded. It should check that every pixel a step changes still lies inside the area for that slider. Only the first three should change anything outside the panel.